When a flight starts already in the air, the indicated airspeed on the first frame is badly wrong at altitude. For example, 250 kt at 30,000 ft reads over 400 kt, which triggers a false overspeed and speed protection. The airspeed should match the simulator's value from the very first frame at any altitude.

In Adc::update, readSimulator fills in mach, and indicatedAirspeed is then computed straight away with casFromMach(mach). updateAltitudes and updateMaxOperatingSpeed only run later in the frame, after the overspeed warning and updateTrend. That means casFromMach works from the static pressure left over from the previous frame. On the very first frame of an air start there is no earlier altitude, so it probably uses the sea-level default. A high-altitude Mach number converted at sea-level pressure gives a far higher CAS. The overspeed check and the trend then react to that false value.

The fix is to run updateAltitudes and updateMaxOperatingSpeed right after readSimulator, so the airspeed, the overspeed check and the trend all see this frame's pressure and limits. I still need to check that updateAltitudes does not read anything computed later in update. updateDriftAndWind and updateInversePressureRatio stay where they are. A parameterised test should place the aircraft in flight at several altitudes and check every frame from the first. Indicated and smoothed airspeed should stay within 1 kt of the simulator's value, the trend should stay within 1 kt of zero, and neither overspeed nor speed protection should be active. A related speed band tolerance elsewhere also shifts slightly.